The options window accepts an output folder that will not come back the same from options.ini. A folder whose name ends in a blank passes because it exists, and a folder picked in the browser whose name holds a line break can write extra keys into the file. A second problem is a stored MaxBitRate the combo cannot show, such as 400, while VBR is off. OK then complains about a combo the user cannot edit, so the window can never be closed with OK. Both cases need to be fixed and covered by tests.

Today `EntriesValid` checks the output folder only with `DirectoryExists`. After that it runs the bit-rate check over both `cbBitRate` and `cbMaxBitRate`, and it does so whether or not they are enabled. On success, `StoreOptions` dereferences `BitRateOf` for the maximum without any guard. That leaves two holes. The first is a folder that exists on disk but does not survive the round trip through options.ini. A trailing blank is probably trimmed when the file is read, and a line break splits the value into new lines and keys. The second is a stored maximum the user cannot reach. With VBR off, the combo is disabled, its text fails `BitRateOf`, and `FocusEntry` points at a control that cannot take input, so nothing the user does lets OK succeed.

For the folder, I want a storability check to run before the existence check. Its refusal should use the same box title, "音频抓轨", and the same `FocusEntry(editOutputDir)` handling. The message says that the name may not begin or end with a blank or contain control characters such as line breaks, so the user knows what to change. Order matters because the blank-ended folder really exists, so the existence check alone would let it through. The compression window accepts folders too, and its tests expect the same refusal text under an "错误" title. That suggests one shared predicate and one shared message rather than separate checks in each form.

For the bit rate, I would rather skip a disabled combo than silently rewrite its text when the form opens. A disabled combo is not an entry the user is responsible for. `StoreOptions` then needs a fallback for the maximum, taking `DefaultMaxBitRate` when the text does not parse, and the new test expects that value to be 320. When VBR is on, the combo is enabled again and the normal refusal applies, so the user can fix it.

Skipping disabled combos changes the meaning of the existing `ABadBitRateStoresNothingAndFocusesItsCombo` test. It probably opens with VBR off, so a bad maximum would no longer be reported. It has to check `ckbSelectVBR` first. It should also set `Options.IsSelectVBR` so that the `before` record it compares against matches what the form shows.

The new folder test should go through real input, not setters. I'll add `ClickOn`, which clicks the centre of a control, and `Key`, which presses a key with Control optionally held, both on top of input injection. With those, the test selects all, types the path plus a blank, and confirms the edit's text. It then switches to `TabSheet2` before pressing OK, so it can verify that the refusal brings `TabSheet1` back and focuses the edit. Next it uses `SetFolderResponder` to return a directory whose name holds "\n[KelmOptions]\nOutputIndex=0", clicks `btBrowser`, and checks that OK refuses again with `Options` untouched. Finally it retypes a clean folder and expects no box, the stored folder, and `mrOk`, which shows the window recovers.

The second new test writes an options.ini with `IsSelectVBR=0` and `MaxBitRate=400`. It asserts that the combo is disabled and that OK closes with no box and stores 320. It then reopens the form with VBR on and the value back at 400. There OK must show the bit-rate box and focus `cbMaxBitRate`, so the relief applies only while the control is hidden from the user.